The Silero speech-detection test computes time positions from PCM byte counts, and those positions can come out slightly off. Both the end of speech and each chunk's end time should be exact, with no rounding toward the previous sample. The chunk size constant should also be computed at a consistent integer width. That way the test compares detections against precise timings.

Right now speechEnd is `double(pcm.size() / 2) / sampleRate - tailSeconds`, and the per-chunk `end` is `double(std::min(at + chunkBytes, pcm.size()) / 2) / sampleRate`. In both, the division by 2 (bytes to 16-bit samples) happens in integer arithmetic before the conversion to double. An odd byte count therefore loses half a sample. That is harmless in the usual case, but the timing is not strictly exact. The fix is to convert to double first and then divide by 2.0, so the whole expression stays floating point.

chunkBytes is `sampleRate / 10 * 2` in whatever type sampleRate has, and then narrowed into qsizetype. I'll write it as `qsizetype{sampleRate} / 10 * 2` so the arithmetic happens at qsizetype width. Brace-initialising also means the compiler rejects the expression if a narrowing conversion would be involved. The value itself doesn't change. The test keeps asserting that detections lie inside the speech window and are reported once. The only difference is that the window edges are now computed without truncation, so the test needs no other changes.